The benchmark's write figures label the kernel's write_bytes counter as "to disk MB". That label is misleading. On ext4 with Linux 6.x large folios, the counter counts each dirtied page-cache folio whole, every time it is dirtied again after going out. A single 8 KB database page written with forced writes can therefore count up to 2 MB, far above what the disk receives. The column, the per-phase timeline line and the header comment should say what the figure is, the page cache the writes dirtied, so nobody reads it as disk traffic.

The third write figure comes from ProcessWrites. It takes write_bytes from /proc/self/io into the WrittenBytes field ToDisk, and cancelled_write_bytes into Cancelled. Measure prints the median of ToDisk minus Cancelled under the header "to disk MB". The comment above it says these are the bytes that reached the disk. The per-phase timeline line prints ToDisk as "MB to disk". All of that claims more than the counter gives. The kernel charges a folio-sized amount whenever a write dirties a clean folio. With large folios, repeated forced writes of small database pages inflate the number far beyond the device's share.

I could add a correction or try to read real device traffic elsewhere. Neither fits what /proc/self/io offers per process. So I rename the field from ToDisk to Dirtied and keep the arithmetic exactly as it is. The median still subtracts Cancelled, because temporary files' dropped pages should stay out. The explanation lives once, in the comment on WrittenBytes, and the other places point there (program_press.h). The rename has to go through both operator- and operator+=, the sscanf assignment, the timeline printf, and this file's printWrites lambda. The header becomes "dirtied MB" at the same width, 10 characters like "to disk MB", so the columns still line up. The top-of-file comment should now say that timeline output and each phase include what was written: the bytes passed, the calls, and the page cache dirtied. Any other users of ToDisk probably need the same rename and still need a look.

A test should check that the header and the timeline text say "dirtied". It should also confirm that the third figure is still write_bytes minus cancelled_write_bytes, so the values match those printed before the rename.